The Edit menu offers no way to search the SQL text or the result for a string, and no way to replace text in the SQL. Users want find, find next, find previous and replace there, each with a keyboard shortcut, so they can move through large statements and results.

Right now TfrmMain::BindActions fills the Edit menu with undo, the clipboard commands and select all, then a separator, then the special copy commands (fixed row, cell, WHERE, table, IN). The action module is getting four new edit commands: find, find next, find previous and replace. They are gated by the same `allowed` rule, and their shortcuts are Ctrl+Shift+F, F3, Shift+F3 and Ctrl+Shift+H. A command that is never placed in a menu is easy to miss, so the menu has to list them. I am putting them in a group of their own, with separators, between select all and the special copy block. They are general editing aids, while the copy block is specific to grid cells.

Each menu entry needs its own mnemonic letter. The new mnemonics are F, X, R and E, and those letters still need a check against the other Edit entries. The test that requires unique mnemonics per menu will catch any clash. The command and shortcut counts in the tests go from 39 to 43 and from 29 to 33. The enabled-state lists also gain the four commands in the order they are created, so the test should confirm they are offered whenever the program is connected and idle.